The crossword puzzle files are in Windows-1252, and some answers hold accented letters such as CAFÉ or ÉTÉ. Once such a letter is read in, the game counts it as more than one cell, because UTF-8 needs two bytes for it. The letter takes up extra squares, the entry box comes out too wide, and the player cannot type é or È at all, since anything above plain ASCII is turned away. Each character should fill exactly one cell. Accented letters from the file's code page should be typed and shown as capitals, and the puzzle should be checked as solved when the answer is right.

Today the game holds the typed entry as a std::string of UTF-8 bytes. In typeNow, the code rejects anything below 14 other than backspace and enter, and anything above 126. It appends std::toupper of the code as a single char. It stops accepting letters when entry_.size() reaches entry->answer.size(). Both sizes are byte counts, so É counts twice. entryBoxWidthTwips also takes the byte length of the answer, so an answer with one accented letter gets a box one cell too wide. The file reader has the same problem, which is why a thirteen-letter answer with accents cannot fit a Level 1 row.

The fix is to count in characters. I will keep entry_ as a std::u32string and compare its length with the answer's letters rather than its bytes. I will only convert to UTF-8 where text leaves the game: in entry() and in view_.entryText. writeWord will take a u32string for the same reason. entryBoxWidthTwips will count code points after the leading blanks are stripped.

For the check on typed characters, the easy choice would be to raise the bound from 126 to 255, but that is wrong both ways. Latin-1 0x80–0x9F are control codes, and Windows-1252 has letters such as œ, š, ž and Ÿ whose Unicode code points lie above 0xFF. So the test I need is whether the character survives conversion to the code page. I reject controls and 0x7F–0x9F outright. Everything else goes through core::toCodePage1252, and anything that comes back as "?" is rejected. Codes 14 to 64 are still ignored as before.

std::toupper is also unsuitable. It works on single bytes and depends on the locale. I will write an explicit capital mapping: a–z, and 0xE0–0xFE shifted down by 0x20, except ÷ at 0xF7. On top of that come the four small letters whose capitals lie outside Latin-1: ÿ becomes Ÿ (0x178), š becomes Š, œ becomes Œ and ž becomes Ž. ß sits at 0xDF, below the range, so it stays as it is.

In the tests, the letters() helper has to build a u32string from each cell's letter and convert it to UTF-8, since a cell now holds a code point. The old "ignored" case typed 200, which is now È and valid. I will replace it with 0x4E00, which is not in the code page, and 0x9D, which is undefined there and falls in the rejected control range. The beep count has to stay at one.

A new game test will build a small grid from a pattern whose cell 1 character is the byte 0xE9, with CAFÉ across and ÉTÉ down. It should pin down several things. Cell 3 carries the number 2 and cell 4 is a block. The entry width is 4 × 190. Cells 0–3 are highlighted. Typing "caf" and then 0xE9 gives "CAFÉ", and a fifth letter beeps. Entering the word writes "CAFÉ_". Typing 0xC9, 't' and 0xE9 down gives "ÉTÉ". After check, the correct count is 2 and the phase returns to Idle. The file test separately checks that a thirteen-character accented answer ends in cell 12.